The data module makes its own Firebird connection outside any shared client session. Other connections and services of the same program (backup, restore, check) then cannot share one session with it. The data module should connect within a session the caller supplies, and every test should build it that way.

Today TMainDM takes only the program folder and an optional database name, and its fb::Database member is default-constructed. The connection therefore belongs to no session the caller can see. I am making the constructor take an fb::Session reference first, binding m_database to it, and exposing the session through DatabaseSession(), so that later services can join the same session. I also drop `explicit`, because the constructor now has two required arguments. An alternative would be a default or global session inside the module, but that hides the lifetime. An explicit reference makes it clear that the session outlives the module.

Every construction site has to change, including these update tests. The checkWithoutUrlAsksNobody and checkAnswers tests now pass testsupport::session(), and the tests should behave as before. Other test files that create a bare fb::Database need a session too, and any production call site still needs a look.